The signature code and the key-agreement code in the wrapper layer each carry their own copy of the same small helpers. Each has its own owning wrapper for a public-key operation context. Message signing spells out the "ask for the length, allocate, fill, truncate" sequence by hand, while agreement has a private helper for exactly that. The ECDSA verify paths also pass an SPKI out-flag that they never read. I want one shared copy of each helper, with signing and verification behaving exactly as they do today, so later fixes only have to be made in one place.

Right now this file defines a `ContextDeleter` and a `Context` unique_ptr alias for `EVP_PKEY_CTX`, and `verify_digest` uses it to own the context from `evp_pkey_ctx_for_key`. The agreement code has a byte-for-byte identical pair. `sign_message` calls `evp_digest_sign_oneshot` twice by hand: first with a null buffer to learn the length, then into a `WipedBytes` of that size, then truncates it to the length the second call reports. Agreement already wraps that same sequence in a local `sized_output` template.

The fix is to own these once. I am moving the context wrapper into shared internal code under the name `KeyContext`, probably beside the other pkey internals, and both files switch to it. I am also making `sized_output` shared rather than agreement-only, so `sign_message` becomes a call to it with a lambda around `evp_digest_sign_oneshot`. The lambda captures `ctx` and `message` by reference. That is fine, because `sized_output` runs it synchronously, twice, before returning. Its failure path returns `tl::make_unexpected(Unspecified{})`, which I expect matches what `failed()` gives here, and I should confirm that. Its steps (null probe, allocate `WipedBytes`, fill, `truncate`) mirror the hand-written code, so the output is unchanged. The truncate matters for ECDSA, where the DER signature can be shorter than the first length estimate.

For `ecdsa_verify` and `ecdsa_verify_digest`, the `was_spki` local is written by `parse_ec_public_key` and never read. I want to call it with just the curve NID and the key bytes. That means the function needs either a defaulted or null-tolerant out-parameter, or an overload without it. I still need to check every other caller, since one of them may genuinely need to know whether the input was SPKI or a bare point. Dropping the parameter outright is only correct if no caller uses it.

Elsewhere the same consolidation continues. Agreement drops its hand-rolled CBB encoding of the public point in favour of a shared EC point encoder, so `<memory>` and the bytestring and EC ASN.1 includes go away there. The bridge gets a single `signing_digest` mapping and uses the library's cleanse routine. The provider reuses the bridge's `equal_ignoring_case` instead of its own copy. Every include that pulled in `<memory>` only for the deleter needs a look, as does whatever header now declares `KeyContext` and `sized_output`.

Tests should pin behaviour rather than structure. A sign/verify round trip for each ECDSA curve and digest pair, plus RSA PKCS#1 and PSS, checks that `sign_message` still produces verifiable signatures. A check that the returned ECDSA signature length equals the final reported length, not the probe length, guards the truncation. Both ECDSA verify entry points should still accept a key given as SPKI and as a raw uncompressed point, and reject a digest whose algorithm does not match the expected one.